Editing, adding or looking up a recording cannot be taken back, because nothing keeps a faithful snapshot of a recording from before the change. The existing copy made for saving belongs to no collection, so it cannot stand in for the original when an edit is undone.

Today `CopyForSaving` builds a bare `CEntry` with no owner. It copies the fields, `Selected`, `m_nextTrackKey` and the tracks, but not `FileIO`. Because `Entries` is null, `messages()` and `formats()` on the copy return nullptr. That is fine for a save thread that only writes the copy out. It is wrong for an undo history that has to hand a "before" recording back to the collection, where it must report errors and format values like any other recording.

Rather than keep two near-identical copy routines, I am replacing it with `Clone`. This builds the copy with the same `Entries` owner, carries `FileIO` over, and still leaves the copy out of every list. The tracks keep going through `copyFrom`, so the track keys and the current track survive, and a packed list stays packed.

`Clone` must only read the original, because a save may still clone on two threads while the window's thread waits. Every caller of `CopyForSaving` probably needs switching to `Clone`, and that still needs checking.

Tests should show three things. First, a clone matches the original's fields, track keys and next track key. Second, the clone is absent from the collection's lists. Third, editing the clone leaves the original unchanged.